When a mail send fails, the CLI's mail-ledger command and the app's dialogs print one fixed notice that blames a Microsoft OutLook account setup the software no longer uses. Each failure should instead start with the actual reason, such as a refused connection, a missing or unusable server setting, a rejected recipient, or a message that cannot be built. The underlying error text should follow, so users can fix the actual problem.

Today every mail failure, whatever its cause, produces the same text. In the CLI, `tev-cli mail-ledger` against a refusing server writes "メール送信機能異常です。" after a "tev-cli mail-ledger: " prefix. The purchase and ledger screens show the identical MailErrorText(), which talks about Microsoft OutLook. That advice is wrong now that mail goes out over SMTP through libcurl, and a single message cannot tell a dead server from a bad address. I want the reason sorted into four kinds: cannot connect, no or unusable server setting, refused by the server, and cannot build the message (a bad recipient, or a missing workbook attachment).

For the CLI test, with a server that refuses the connection, stderr's first non-empty line should read exactly "メールを送信できません：メールサーバーに接続できません。". The second line should carry libcurl's own text, so I only check that it contains "connect" in any case, because its exact wording is outside our control. Nothing should mention OutLook. The existing checks stay: exit code 1, the workbook left as written, and the one output line. The dialog tests need matching updates, with the reason on the first line and the detail in parentheses on the second. Where a test does not need the dialog text, I also take the chance to assert the results of settings writes and OpenLedger.